The player car and the sprite effects each keep their own file-local copies of the sound names, built once from the shared sound constants so that the per-tick sound calls build no strings. These mirrors repeat names already defined in one place, have to be kept in step by hand, and are filled during static startup from values that may live in another translation unit. We want every sound call to name the shared constant directly. The sound behaviour must stay exactly as it is, and the ticks must still allocate nothing.

Today this file defines kEngine, kSquealUp, kSquealDown and kSquealSide as namespace-scope const std::string objects, each initialised from the matching sound:: name. TPlayer::Move, Steer and SilenceEngine use them. Move sets the engine volume to 20 and starts the engine when neither the up squeal, the down squeal nor the engine sound is playing. Steer squeals on up, down and sideways input. SilenceEngine stops the engine drone. The sprite-effects file does the same with kHotIdle and kJetEngine. The comments give the reason: the calls made on every tick should not build a temporary string, whatever the name's length.

The need is to drop the duplication without losing that guarantee. Each copy is a second spelling of a name that already has one home. Each is also a dynamically initialised global. If the sound:: names are themselves std::string objects defined in another translation unit, copying them at static-init time depends on initialisation order, and a copy could end up empty. I expect the shared sound constants now carry a string type that TSoundSystem's calls and TPlayer::Squeal's const std::string& parameter accept without conversion. I still need to look at the header to confirm that. If sound::SquealSide were a plain character pointer, passing it to Squeal would build a std::string on every call and bring back the allocation the mirrors were there to prevent.

The code itself suggests another route: keep the mirrors and only tidy them, for example by making them function-local statics or by sharing one set across both files. That keeps two definitions of each name, which is the redundancy I want gone. Using the shared constants directly removes the copies in both files, keeps one definition per name, and leaves nothing that depends on startup order here.

Nothing else in the logic moves. The volumes, the Random(50) > 10 drift, the edge clamps and their ordering, and the IsPlaying checks before Play and Stop all stay as they are. Only the identifiers change. Both the player file and the sprite-effects file need the same substitution, or a stale mirror will linger in one of them. I should also search the project for other local copies of sound names built the same way.

A test should pin the names reaching TSoundSystem. Move should set the engine volume to 20 and start the engine only when neither squeal nor the engine is playing. Steering up should stop a playing engine and squeal with SquealUp at 30. Steering down should squeal with SquealDown at 15. MoveSmoke should start HotIdle looped and stop it when the damage bar is short. Where the harness allows it, a check that a steady tick performs no string allocation would guard the original intent.